The slow-writers certification check can pass a sign that acknowledges each piece of a slowly written frame. While the check pauses between pieces, whatever the sign sends is ignored. A sign that ACKs every fragment then looks like it acknowledged the whole frame. The check should notice any answer the sign gives before the frame is complete and fail it. That answer should appear in the report so the operator can see it, and a sound sign should still pass. UDP, where a frame travels whole, stays informational.

Today `Probe` discards input and then writes the pieces one after another. Between pieces it only sleeps through `PauseKeepingPainted(pause)`. After that, `e.answer` and `e.acknowledged = answer.front() == ACK` come from whatever arrives after the last write. The problem is what happens to bytes sent during the pauses. They probably sit in the input until the final await, or they get mixed into it. Either way, an ACK the sign gave to the first piece can be read as the frame's ACK. That is how a sign that acknowledges everything passes slow-writers.

I'll replace the plain pause with a small `Listen` helper that keeps reading for the length of the pause. It uses `raw.AwaitAnswer` with whatever time is left and is bounded by `kMaxTrailingReads`. It stops on empty input, which means either silence or a link that won't read further. Afterwards it sleeps out the rest of the span with `PauseKeepingPainted`, so the pause timing the check depends on stays whole.

I'm reading only during the pauses that already exist, and the piece loop still runs only as it does today. So the pauses, and how many there are, stay the same as now. Probe gathers everything heard into `early`. If that is non-empty at the end, the answer text becomes "to the pieces <hex>, then <answer>" and `acknowledged` is forced to false, whatever came last. A trailing ACK can't be trusted here, because the sign may simply have answered the final piece as well. The verdict logic in slow-writers probably already treats an unacknowledged probe as a failure, but I need to check that.

One edge case is a link error partway through. That path returns early, so `early` is dropped, which is fine. The tests need to cover two things. An ACK-everything sign over tcp and pty must fail slow-writers, with "to the pieces 06" in the JSON output and exit code 1. The conforming sign must still get pass, or info on udp.